Capturing a demo to video through the ffmpeg pipe is slow. Rendering stalls while ffmpeg encodes each frame, and the x264 settings favour quality over speed. Captures should finish noticeably faster at a quality that is still close to what they have now.

VideoPipe::Open builds an ffmpeg command that reads raw frames from stdin, optionally muxes a looped, trimmed audio track, and encodes with libx264 at preset veryfast and crf 18. It opens that command with popen for writing and records frameBytes_ as width times height times 4. A frame is far larger than the default pipe buffer. So each write probably blocks until ffmpeg has drained most of it, and the renderer and encoder take turns instead of running in parallel.

I plan to enlarge the pipe with fcntl F_SETPIPE_SZ on fileno(pipe_), sized to about four frames. That lets the demo render ahead while ffmpeg encodes. The kernel may refuse the size, for example through the system's maximum pipe size, so I ignore the return value and keep the default. Only speed suffers in that case. I also move to preset superfast at crf 20, a small quality loss for quicker encoding. Where fcntl.h exists but F_SETPIPE_SZ does not, the build probably needs a guard, and that needs a check. A test should confirm that Open still succeeds and the output still encodes correctly.